The case list window's record memo holds its text with carriage-return/line-feed pairs, so its plain text carries stray carriage returns instead of ordinary line breaks. The memo should hold plain line breaks. The saved RTF file should still contain every character exactly, including runs of spaces and CRLF paragraph breaks. In the hit list window, choosing another cell can leave the new record text in the highlight format of the previous one, so unmarked text looks marked. Only the real hits should be highlighted. Both problems make the windows show, or report, something other than the case text.

Right now the case list test expects the memo's `toPlainText()` to equal the lines joined with CRLF, and the re-list check looks for a header followed by "\r\n". So the memo carries the file-style line endings into the widget. A Qt text edit works in its own paragraphs and reports them with "\n", so stray carriage returns there are noise. I want the memo to hold "\n"-broken text and the expectations to say so: the header, a blank line, the variable text, a blank line and so on, each break a single "\n".

The save path is the other half. The test checks the RTF with `unrtf --text` and looks for headers containing three spaces between "CASE NO: 2" and "REGION". unrtf's text rendering joins runs of spaces into one, so those lines cannot match as written. It also means unrtf can never tell me whether the spaces survived. I keep unrtf as an outside check that the file is readable RTF, with single-spaced headers. For exactness I add a second check that reads the file back with the project's RTF reader, `ReadRtf(ReadFileBytes(file))`, and compares `.text` in full. That text keeps the three-space gaps and CRLF breaks, including the trailing blank paragraph after each case. So the file keeps CRLF even though the memo no longer does. Whatever builds the RTF probably now has to convert the memo's "\n" text rather than reuse it as is. That code still needs a look.

In the hit list window, `HitGridSelectCell` calls `setPlainText` on `FMemo2` and then paints highlight marks. The caret ends up inside the last highlight, and its character format can carry over into the next text it sets, so the whole new record can come up highlighted. Resetting the current char format to a plain `QTextCharFormat()` before `setPlainText` is the small, local fix. Clearing the marks afterwards would only be a second pass over the whole document.

The test helper `Highlighted` has a matching gap. It compares only `background().color()` with the palette highlight. An unset background is a `Qt::NoBrush` brush that still reports a colour, so the comparison can give a false answer for an unmarked character. Requiring `style() != Qt::NoBrush` as well makes the helper true only for characters that really carry a background brush of the highlight colour.

What the tests should pin down: the memo text with single "\n" breaks, both in the first listing and after re-listing with NAME checked. The saved file's exact text with spaces and CRLF paragraphs. That selecting a second hit cell leaves the non-hit text unhighlighted, which the stricter helper can now detect.